The computer-cleaning page is still only a placeholder saying its tools are not built yet. Users need it to list the history and Explorer-trace entries Windows keeps, such as run history, typed addresses, window streams, old Start-menu items and the Internet cache, and delete them with a backup first.

Today the main window model wires the application shell, the window state, the result list and the registry pages' commands (the scan and search commands and `FavoritesCommands`) together once, in `FormCreate`. The computer-cleaning page has nothing behind it, only the `txtPrivacy` caption announcing that it is not built. To give that page working buttons, the model needs an owner for its commands, the same way `search` and `favorites` are owned. I am adding a `privacy` member as a `unique_ptr` to a new `PrivacyCommands`. `FormCreate` builds it with the platform, registry, window, results and prompts, plus the shell's data and backup folders, so deletions can be backed up and restored from the Backups page.

Keeping it in the model rather than the widget keeps it testable without a window. The header comment should mention the computer-cleaning page too. The row painter also needs new looks for the Internet history, old Start-menu items and cache entry rows, and it needs the new captions. Tests should check that each list fills the shared results. They should also check that a failed backup deletes nothing.